The device name reported over the bus comes straight from the device's own type name. It does not consistently say who makes the device or what kind of device it is. Users want a clear, uniform name such as "ORVANT mouse pad" for every device. The battery listing should also show how each device is connected.

Right now CBusDeviceBridge::Describe fills state.name from device.GetTypeName(). That is whatever string the device layer hands back, and it does not follow the pattern of maker plus what the device is. Describe already has entry.kind, which also goes into state.kind. So I can build the name from the kind, and the name and the kind will always agree. I'll add a small helper beside KindWord and FirmwareOf that prefixes "ORVANT " to the kind. The one kind whose raw string reads badly is "mousepad", so it becomes "mouse pad". If other multi-word kinds come up, they will probably need the same treatment, so the kinds in use still need a look.

The battery command copies fields from Summary into each entry. I'll add "link" to that set of keys so users can see receiver versus cable. A test should check that a mousepad reports "ORVANT mouse pad", that another kind reports "ORVANT " followed by its kind, and that the battery JSON includes link.